The help window can only be closed with the mouse or the window manager. Other viewers in the application close from the keyboard, so the help window should close on Escape and on Ctrl+W too, which makes it consistent and quicker to dismiss.

Right now HelpWindow builds a top-level Qt::Window holding a single browser in a margin-free QVBoxLayout and sizes itself to 560 by 600. Nothing in it reacts to keyboard close requests. It is a plain QWidget, not a QDialog, so Escape is not handled for free the way a dialog's reject would handle it. The fix is to attach QShortcut objects for Escape and Ctrl+W to the window and connect their activated signal to QWidget::close. I prefer that to overriding keyPressEvent, because the browser child has focus most of the time and would receive the key first.

I am probably relying on the default window-level shortcut context, which should fire while focus is anywhere inside the window. That needs a check against the browser, to make sure it does not consume Escape itself. A test should open the help window and send each key sequence, both with the browser focused and without. It should confirm the window is no longer visible.